Every camera keeps a pre-roll ring of its last seconds of video, even a camera whose motion never starts a recording, and that memory is held for nothing. Only cameras with motion recording switched on should keep the seconds before an event. The viewer's benchmark result line also only reports the bytes a ring holds, not how much buffer it actually takes. It should report both, so that the saving from this can be measured.

In the viewer's result line, RunViewer goes through each decoder slot and keeps the largest PreRollBytes(), which is the size of the frames a ring holds now. That figure does not show the ring's buffer itself. A ring can hold few frames and still take a large allocation. A ring configured to keep nothing should take nothing, and that claim needs a figure of its own to check it against.

I give the decoder a PreRollTaken() accessor, read under eventLock_ from the ring's Taken(). In the loop I track the largest value across slots next to the largest held bytes, and print it as ring_taken_mb in the same MB units as ring_mb. The harness that parses the result line, and the table formatter, both need the new key. Otherwise it is dropped or misplaced. In the control window, pre-roll becomes per channel. The recorder tab passes 0 bytes for a camera without motion recording. ConfigurePreRoll returns early when the bounds are unchanged, so reapplying settings keeps the seconds a ring already holds. I also make the picture buffer lazy. It is created at the first frame that cannot be decompressed straight onto the surface, so channels that never need it never allocate its pages.

Tests should pin down that a camera with motion recording switched off ends with PreRollTaken() at 0 after a short wait. They should also pin down that a ring takes what its frames need and gives the rest back as the frame size falls.